When GenerateProject runs, it clears whatever observer was already registered on the session's log. This holds even if the caller passed no observer. A log observer that a host has attached stops receiving events after one generation call. The pre-existing observer should stay in place and stay active.

ObserverScope sets the caller's observer on the log. Its destructor then unconditionally calls SetObserver(nullptr). GenerateProject always builds a scope with whatever observer it was handed. A null argument therefore wipes any observer registered beforehand for the duration of the call, and the destructor wipes it again afterward. Nested or repeated scopes also lose the outer registration.

I need to read the current observer, so GenerationLog gets a const accessor returning observer_. The scope will capture that value at construction and restore it in the destructor instead of null. In GenerateProject, a null observer argument falls back to the log's existing observer, so events keep flowing to it during the call. A non-null argument overrides temporarily. Copying stays deleted, so restores can't double up.

Tests should cover three cases. With a pre-registered observer and a null argument, that observer receives events and is still set afterward. With an explicit observer, it receives the events and the original is restored. With nothing set before, the log ends with no observer.